Closing the main window while a search runs is refused and retried, but during that time a second start of the program is still answered by this instance. It is told to show a window that is about to disappear. Once the user has tried to close, the program should count as ending. A second start should then wait for the exit to finish instead of relying on this instance.

Today closeEvent asks FCloseQuery for an attempt first, and only when the close goes ahead does it call BeginExit on the notebase. While a search runs, each refused attempt posts a delayed WM_CLOSE and returns, and the instance keeps listening the whole time. A second start's code is taken and answered, and that start ends. The window it was meant to show then goes away once the retries succeed or run out. I move BeginExit ahead of the attempt, so the first close attempt already stops listening, whether it is refused or not. BeginExit is probably safe to call again on each retry, but I need to check that.

For the "refused, yet not answered" case to hold, the running side has to answer explicitly after it reads a code. ClaimOrWait then has to treat a connection closed without an answer as "the holder is ending" and wait for the lock. The instance-lock files change with this. The test after a refused close() now expects NotifyRunning to fail, and the test's comment has to say so. The rest of the test stays unchanged: CancelRequested, the visible form, and the second start notifying during the uninit.